If the application quits while a relaunched client is still reading its tokens from the keychain, that read should finish quietly. It should not touch the destroyed client, report an error, or disturb the tokens already stored. Users must stay signed in on the next launch.

Today loadTokensFromKeychain awaits readStoredTokens and then carries on with `this`. It reports a failure or stores the tokens it loaded. If the ApiClient is destroyed during that await, which is what happens when the application quits, the coroutine resumes against a dead object. I plan to hold a QPointer to the client before the await and return early if it is gone. retryTokenLoad needs the same guard. I also split the awaited task into its own local rather than awaiting a temporary. This matches the existing note that GCC 12 mishandles co_await temporaries in some positions.

The test in this file pins down the behaviour. It signs in, makes a relaunched client, and starts loadTokensFromKeychain. It resets the client at once, while the read is still under way, and then awaits the task. It checks three things: the task succeeds, both stored tokens equal the signed-in ones, and nothing is reported. The test also points the session at the original client, probably so that session handling never refers to the destroyed one.